The shared station test support carries the safety sweep's own machinery: the scenario description, the kinds of sweep, and the routine that runs a scenario under a sweep. Every other test that uses the support pays for code only the sweep needs, and the sweep's logic is split across two files. Each sweep case's name is also worked out by rebuilding the whole scenario list. The sweep should own its machinery, name each case once when it is built, and follow the other parameterised suites' naming. The generated test names must stay exactly as they are.

Today the sweep test only builds its cases and calls RunScenario. The Scenario struct, the Sweep enum and RunScenario itself live in the shared support, next to RunCourse. RunScenario is the only part of that support that reaches into the center's communicator to use up refusals with ChangeLed, which is why the support includes the embedded communicator header. Naming goes through SweepName. It calls Scenarios() again for every case, picks a suffix from an array indexed by the enum's integer value, and appends the index only when the sweep is not kNone. PrintTo and the instantiation's name lambda both go through SweepName.

I plan to move Scenario, Sweep and RunScenario into the sweep test file, above SweepCases, and leave the body of RunScenario unchanged. The sweep file then needs the embedded communicator header for ChangeLed and clock.h for AdvanceClock. The support can drop the communicator include, though it keeps clock.h for its own use. The comment explaining kRefuse, kStop, kStopRefused and kReportsStop moves with the routine, so the explanation sits beside the only code that reads it.

For naming, I'll give SweepCase a name member and fill it in SweepCases, where the scenario's name is already at hand. That removes the repeated Scenarios() calls and the array indexed by the enum's value, which would quietly go wrong if the enum were ever reordered. PrintTo then just prints the name. The other suites now pass RowName() from the support instead of writing their own lambda. RowName() probably reads a param's name field, so giving SweepCase a name lets the sweep use it too, and that's worth confirming before relying on it. The names have to come out identical: name_Course with no number, then name_Refused, name_StopAfter, name_RefusedStopAfter and name_ReportsStopAfter, each followed by the index. I'll check that the gtest names before and after match exactly, so filters and any recorded results still hit.

One detail is the kNone case's at. It is SIZE_MAX now, and I'm setting it to 0. Each use of at in RunScenario is guarded by a check on the sweep kind: the refusal script runs only for kRefuse, and the row-loop breaks only for the stop kinds and kReportsStop. So a zero there changes nothing for a plain course. Its name never contained the index anyway, so nothing else depends on that value.

Alongside this, the support's request builders get simpler. The protobuf-level SupplyCommand and PrepareCommand helpers go away. SupplyRequest and PrepareRequest fill the StationSrvReq directly, and a Request alias shortens the signatures. The sweep's SupplyOf and PrepareOf, and the scenario's request member, switch to returning Request. Callers elsewhere that used SupplyCommand or PrepareCommand still need a look before those helpers are removed.

No new test is needed, since this is a restructuring. What must stay fixed is that the parameterised sweep expands to the same set of cases with the same names, that each still runs LeavesNothingOn through RunScenario with the same scenario, sweep and index, and that the Course and Station suites keep their names under RowName(). Building the whole test target confirms that nothing else still reaches the moved or removed declarations.